Dialogs whose template is larger than the screen cannot be used today. The window opens at its fixed template size, runs past the screen's edges, and the controls off-screen cannot be reached. This hurts most on small or low-resolution displays. Such a dialog should open in a window that fits the available screen area, with its contents scrollable inside it. Its title, its system menu on right-click, Esc and closing, and screenshots should all behave as they do for a dialog that fits. Alt plus a letter should also reach the dialog's own handling.

Right now the Host draws a dialog straight onto the DialogWindow, which is its surface. makeWindow fixes that window to the template's pixel size whatever the screen offers. To scroll, the dialog has to be drawn on an inner Surface<QWidget> that sits in a QScrollArea inside the DialogWindow. Then the Host's surface is no longer the window. That breaks every place that treats surface as the window: titleChanged checks surface->isWindow(), contextMenuEvent only offers the system menu when this->isWindow(), and the backend finds the window to finish or close by casting surface to DialogWindow.

I could make the DialogWindow itself scroll, but a QDialog is not a scroll area. Keeping the dialog on its own widget leaves the Host code that positions controls untouched. So I give Host a frame pointer for the outer window. When it is set, titleChanged retitles the frame, and the inner surface's context menu opens the system menu. I add dialogWindowOf, which takes surface->window(), so endDialog and closeWindow find the DialogWindow either way. SheetWindow has to be tested first there, because a sheet page's window is the sheet. grab should capture the frame, since that is what the user sees.

The DialogWindow gets a scrolled flag. When it is set, paintEvent falls back to QDialog's paint so the outer window does not also paint dialog content; the inner surface does that. I declare roomOnScreen here so makeWindow and the property sheet size against the same available area minus an allowance for window-manager chrome. A scrolling window needs room for a scroll bar on the other axis too, and the fit is bounded to the room. In the destructor, the inner surface must drop its host pointer so late events do not reach a freed Host.

While I'm in keyPressEvent, Alt+letter should go to dlg.onAltKey before QDialog gets it, and only be swallowed when the dialog handles it. Tests should cover several things. An oversized template gives a window no larger than the room. Title changes reach the frame. Ending and closing work for a scrolled dialog. grab returns the frame's size. Dialogs that fit keep their exact template size.